The HSWT connection form is stuck on HTML pages and CSV files. Its Browse filter lists only those two types. Its hint names only the address of a CSV quote file. Quote files in other layouts, such as tab- or semicolon-separated text and JSON, can now be read. Users should be able to pick them from the browse dialog. The form should also tell them that a web address can follow the watch list through {EPICS} or {EPIC}.

Right now kQuoteFileFilter offers "HTML files (*.htm; *.html)" and then "CSV files (*.csv)", and nothing else. The fixed text under the file name says "(or the http:// or https:// address of a CSV quote file)". Updating can probably now read more layouts than that. The CLI tests drive addresses with {EPICS ...} and {EPIC ...} placeholders, semicolon layouts and JSON. So the form undersells what works and hides .txt, .tsv and .json files in the browser. I will append two more filter entries, "Text files (*.txt; *.tsv)" and "JSON files (*.json)". HTML stays first so the default choice does not change. The default extension stays "htm", as the form test still expects. I will also rewrite the hint to name the {EPICS} and {EPIC} placeholders and point to the manual instead of just listing schemes. It runs over two lines, so I will use a newline in the fixed text.

The form test in BrowseFillsTheFileName compares the filter string exactly, so it must be updated to the new four-part filter. I will keep that test pinning the start path, the default extension and that the dialog opens a file rather than saves one. The placeholder syntax details, such as suffix= and prefix=, belong in the manual, not in the short hint.